The benchmark's pread measurement is described as something every read of a standard file pays before it decompresses. That is now misleading, because reads of records large enough to be mapped skip the kernel copy. Both the comment and the printed line should make clear that the pread cost is what reading by copy would add. Equivalently, it is the saving a mapped read gets, so readers of the output don't mistake it for an unavoidable cost.

Right now `pread_time` measures the thread CPU time of copying every record of a file into one reused buffer. Its comment presents that as the cost any read pays before decompressing. The loop in `main` is framed the same way: its comment says this is what a read of a standard file pays beside the floor. It prints "pread of every record … ms, …x its LZ4 floor" for the clas12 and samples standard files. The reader probably maps records that are big enough, so that framing only holds for records too small to map. For mapped ones the pread figure is cost avoided, not cost incurred. I'm not changing the measurement, only what it claims to mean.

I'll rewrite the `pread_time` comment to say the copy is paid only when records are too small to map. I'll recast the loop comment as what copying would add to the floor, which mapping saves. The printed line gets a "(a mapped read's saving)" suffix, so the output explains itself without the source. The numbers, the skip when `floor` is absent, and the ratio against `floor->floor` stay as they are. Anything that parses this output line should still be checked against the new suffix.